The connect benchmark harness cannot run the journal the way the program does. It can hand records to the real thread, but if it sets that thread, its own counted fileWorker is overwritten. It wants to keep that worker so virtual time holds still while the thread has awaited work. The goal is timings that reflect real behaviour, including syncs done when the thread is idle.

When a fileThread is set, the TelemetryService constructor always assigns fileWorker from telemetryThreadFileWorker and throws away any worker the caller gave. It keeps a caller's fileHandOver, though, because that assignment is guarded. A harness that supplies both fileThread and its own onFileThread wrapper therefore loses the wrapper. So far the benchmark has got around this by leaving fileThread unset and posting hand-overs itself. That probably skips whatever the service does only when a thread is present, such as syncing to disk when the thread is idle.

I'll guard the fileWorker assignment the same way as fileHandOver, so it is built only when empty. I'll also rewrite the comment on fileWorker in Dependencies: it now says the worker is made from fileThread when set, unless a harness gives its own that runs on the same thread. The no-thread case stays inline on the loop. Callers that never set fileWorker should behave as before. A test should set fileThread together with a custom fileWorker and check that the custom one is the one called.